Checking where vorn keeps its files should never change or damage anything, but today it does. Checking a file of ours that others may read quietly narrows it to 0600. Refusals tell people to "remove it" or "move it aside", even when root runs vorn (sudo -E) over a user's own directory, which that user still needs as it is. The activity log also cannot be a stream such as /dev/null, /dev/stderr or a pipe, even though users reasonably pass one to --log-file. Checks should only inspect, refusals should suggest a fix that harms nothing, and the activity log should accept streams.

Right now check_own_file does two jobs. It refuses a file that another user owns, or that others may write. It also narrows a regular file of ours that others may only read to 0600, by path, so it never closes a descriptor and drops SQLite's POSIX locks. check_db_place runs it over the database file and its -wal, -shm and -journal journals. So any process that merely checks ends up changing modes. The refusal texts make this worse: a foreign symbolic link says "remove it", and a foreign directory says to move it aside.

I want checking to have no side effects. The narrowing moves into its own declaration, narrow_own_file, and only the process that writes the file calls it. check_own_file's comment then just says a file is never reached through a symbolic link, though the directories above it may be. For a directory owned by someone else, the advice depends on who runs vorn. If the effective uid is 0 and the owner is not root, the fix is to run vorn as that owner, by name or by uid when the account has no name. Otherwise the move-aside advice stays. The foreign-link text drops "remove it" and only offers choosing another place. I also pull the passwd lookup into a helper so both texts can use it.

The activity log is a special case. A user may name /dev/null or a terminal, which are character devices that only root creates, so I accept them whoever owns them. Pipes and sockets are accepted only if they are ours. A name may also lead to one of our own descriptors, as /dev/stderr does through /proc/self/fd/2. Links may be the user's or root's. A stream is used as it is: nothing is read back from it and nothing is narrowed. check_install_places switches to check_log_file. Every place that writes the database or the log probably now needs to call narrow_own_file, and that still needs a look.

Tests should pin down the following. The root-over-user texts say "run vorn as nobody". The foreign-link and foreign-file texts lose the removal advice. A mode is unchanged after checking and becomes 0600 only after narrow_own_file. /dev/null and /dev/stderr both pass as the log.